The GCF method code is inconsistently organised. Its headers sit flat under the gcf directory, and some of them live under methods/gcf even though they belong to the model side. The method layer shares the velmor::methods namespace with every other method, while at least one method file opens velmor::gcf for its own helpers. Field names mix camelCase (gridX, blockSize, withoutY) with the snake_case used elsewhere. I want the GCF method code in its own namespace, includes that follow the split between field and model headers, and consistent snake_case names. Behaviour should stay exactly the same.

The sample-data builder currently sits in velmor::methods and reaches the core GCF library through the short qualifier gcf::. It calls numeric_field, table_coordinates, typical_spacing, PointGrid, nearest_point, two_pass_mean, sorted_median, check_missing_values, check_response, spatial_block_ids and ModelData. It reads the shared GcfCommonParams fields gridX, gridY, gridColumns and blockSize, and it keeps local counters and maps named sampleKeys, rowOf and withoutY. The includes point at flat headers gcf/fit.hpp and gcf/point_grid.hpp, plus methods/gcf/selection.hpp, which is really model-side code.

The need is structural rather than a bug. The GCF method files are being moved into velmor::methods::gcf so they form their own unit. Headers are being regrouped into gcf/field and gcf/model. The struct fields move to snake_case, so every reader of GcfCommonParams has to follow. In this file that means grid_x, grid_y, grid_columns and block_size, and the locals are renamed to match the same style.

The main catch is that once this file opens velmor::methods::gcf, an unqualified gcf:: resolves to velmor::methods::gcf itself, not to the core library. Each core call therefore has to be written fully as velmor::gcf::. The explicit instantiations for SwiftArith, RLinuxArith and RArm64Arith need the same treatment. I could add a namespace alias or using-declarations instead. But the companion run_gcf and field-step files spell out velmor::gcf:: everywhere, and one style across the method layer reads better. It also makes clear at each call site that the symbol lives in the core. Inside the macro the full path is needed anyway, since the macro expands inside the new namespace.

Edge cases should carry over untouched, and I need to keep the logic byte-for-byte equivalent. Empty sample keys never match. When a grid key repeats, the last row wins. A NaN typical spacing means nothing matches by position. The match tolerance stays at 0.75 times the spacing, and the PointGrid cell size stays at max(s, 1e-9) * 2.0. Non-finite coordinates are skipped. A matched record with a missing or non-finite response counts toward without_y. report_sample_match gets only its parameter renamed, and its log text is unchanged. The params keys "sampleId", "gridId", "samples", "y" and "aggregate" keep their camelCase spelling because they are user-facing names, not C++ identifiers.

Other code has to move in step. The header declaring GcfCommonParams, run_gcf, the field step, and probably the select and predict steps, the test sources, and anywhere that registers run_gcf or calls build_gcf_sample_data, read_id_field or report_sample_match with a velmor::methods:: qualifier. The registry entry likely needs a look. The build files also need the new include paths for gcf/field and gcf/model, and I still need to confirm that gcf/model/selection.hpp supplies param_spec and gcf_select_params where the old methods/gcf/selection.hpp did. The field-step file previously opened velmor::gcf for seq_by and default_unit. Moving those into the methods namespace changes their qualified names, so any callers need checking.

For tests, the existing GCF regression cases should pass unchanged: identical sampled-cell counts, the same log line, and identical outputs for every arithmetic mode. It is worth pinning the id-matching rules (duplicate grid keys, empty keys) and the position fallback when there are too few cells. That shows the rename did not disturb matching. A build covering all three instantiations confirms the qualification is right.